Windows path handling is duplicated today. The launch code keeps its own prefix parser, ASCII case folding and absoluteness check. The platform path comparison also carries its own separator logic. The shared Windows path header only compares paths exactly. One implementation should provide case-aware comparison, a hashing key and the absoluteness test, so the callers cannot drift apart.

Today the shared Windows path header declares only exact same_windows_path overloads, for narrow text, UTF-16 and std::filesystem::path. The launch code has its own parse_prefix, windows_components, same_text with ASCII case folding, and is_absolute_windows_path. The platform path_key splits on separators itself. Two parsers can disagree on things like verbatim "\\?\UNC\" prefixes or a bare drive letter. I want the shared header to expose three things: a UTF-16 comparison taking a NameCase of Exact or AsciiInsensitive, windows_path_key for hashing, and is_absolute_windows_path. The launch header then just re-exports is_absolute_windows_path.

Case folding applies per name. It is used only when both names are all ASCII; otherwise the names compare unit for unit. The key is always exact, so it agrees with the exact comparison only. The key encodes the prefix form and whether there is a root ahead of the names. It separates fields with NUL so one form's key cannot be mistaken for another's. A bare drive counts as absolute only when a separator follows it. Tests should pin down "C:foo" versus "C:\foo", UNC and verbatim roots, ASCII versus non-ASCII case, and key equality matching same_windows_path.